The polyphase stages of the sample-rate converter, in both Downsample and Upsample, each carry a private copy of the same loop. It walks the phase cycle, gathers four rows and four signal windows, calls the four-way dot product, and finishes the tail one output at a time. The duplication is error-prone and keeps the table from driving a whole cycle itself. The table should own the walk, with the same outputs as before.

Today TPolyphaseTable exposes Row, Dot4 and Dot, and each caller rebuilds the cycle by hand. A lambda picks rows + rowOffset[ph] and sig + pos, advances pos by step[ph], and wraps ph at the phase count. Downsample groups four outputs while b + 3 * maxStep < half + 1 and then finishes singly while b < half + 1. Upsample groups by output count, i + 4 <= half. Both stop conditions fit one interface: run from (pos, ph) for at most count outputs and while pos < limit, write to out, return how many were written, and leave pos and ph for the next block. The row offsets, steps, phase count and max step go into a small cycle struct, so the table can reason about how far four outputs reach. Moving the loop inside the table also lets an AVX2 variant keep the whole cycle in registers instead of taking four pointer pairs per call. So the dot4 function pointer becomes a whole-run pointer, and Row, Dot4 and Dot go away.

Edge cases matter. Upsample has no position bound, so it passes INT64_MAX as the limit. Any four-at-a-time check inside Run therefore has to compare without overflowing, probably as limit - pos against 3 * maxStep rather than pos + 3 * maxStep. Downsample needs a count cap; every step is at least 1, so half + 2 is a bound its output buffer must hold. Upsample uses maxStep 1. The implementation still needs a look for that, since its steps may be 0. Tests should compare the output of Run with avx off and on against a naive per-output sum. They should cover stops on the limit and on the count, ph wrapping, a start in mid-cycle, and the returned pos and ph.